The kernel image API can reduce colours row by row, but it offers nothing that works on a whole image at once. A caller cannot paint every pixel of a bitmap, or only the selected pixels when the bitmap has a region, with a single colour. A caller also cannot get a full copy of a bitmap at another bit depth with a chosen palette, optional dithering and a chosen channel order. Both jobs currently need hand-written loops. We want both as public kernel calls, with documented colour, palette and failure behaviour, so that the higher layers can build on them.

In this section of the header the kernel offers colour reduction through a streaming interface. KrnStartColorReduce takes a source and a destination width, KrnReduceRow is then called for each row, and KrnEndColorReduce closes the handle and accepts NULL. Nothing here works on a whole image. The other layer now has region calls such as Z_SetBitmapRgnColor, which describes colours in the form 0x01000000 | index. So a fill that respects the region, and a full depth conversion, are what callers still lack. I am declaring KrnFillBitmap and KrnConvertColorRes beside the reduction entry points and not as more options on the row interface. One call that owns its work row and its destination is simpler for callers than a handle, and it makes failure cleanup clear.

For the fill, I am using the same colour convention as the region API. When the depth is 8 bits or less, a top byte of 0x01 means palette index (color & 0xFF), and any other colour goes to the nearest palette entry. Deep images store the colour in their own format, and gray images store its luminance. The fill must honour the region, and a bitmap with no region is filled completely. It returns STATUS_NO_BITMAP for a null or unallocated bitmap, and STATUS_NO_MEMORY when the work row cannot be allocated.

For the conversion, the result keeps the source's size, view perspective and resolution, and has no region. The palette for 8 bits or less comes from `colors`, or from `palette` when KRN_COLORRES_GIVEN_PALETTE is set. Otherwise it is the fixed table for that depth: black and white at 1 bit, the device palette at 4 and 8. The device palette is probably why a "DISPLAY" CreateDCA now exists. KRN_COLORRES_DIFFUSE selects error diffusion, and KRN_COLORRES_BGR selects Order 1 for deep results. Deep gray sources are read through the lowBit..highBit window, and highBit 0 means the source's own window. On failure the destination must be left cleared and owning nothing.

Tests should cover:
- STATUS_BAD_PARAMETER for an unsupported depth or an empty given palette
- a failed conversion leaving no allocation behind
- the source being left unchanged
- a fill inside a region leaving the pixels outside it untouched
- index colours and colours matched to the nearest entry both landing on the expected palette entry